The end-to-end tests cover running the experiment, scaling, locales and closing, but two things a user sees every day have no check. First, nothing confirms that the group frames look like classic frames on screen: the top border should run through the caption, the inside should be the window's grey, and the options should sit inside the border. Second, nothing confirms the window works from the keyboard alone. Someone should be able to choose the frequency and distance and start a run without a mouse. The test driver also has no way to send a sequence of keys.

The test process driver has a `key` method. It focuses the window and hands the whole string to `xdotool key` as one argument. That is fine for a single key. But a keyboard test needs a sequence such as "Tab Tab Up", and `xdotool key` expects each key as its own argument. Passed as one argument, the spaced string would probably not be read as a sequence at all. So I split the string on spaces, skipping empty parts, and append each piece to the argument list. Callers that pass one key get the same command as before. I also note the expected format in the header: xdotool key names, separated by spaces.

For the frame test, I work from the layout in twips. The frequency frame "Kmitočet fotonu" sits at 120, 120, 1815 × 1575. At the scale the other tests use, that is a logical rect of 8, 8, 121, 105. The "vysoký" option, at 120, 240 inside the frame, lands at 16, 24, 81 × 13.

To find the border's top edge, I walk down the column at `frame.right() - 4`, right of the caption, within the first 20 rows, and take the first pixel that is not `kGrey`. That edge must lie below the frame's top, because the border runs through the caption's middle rather than along the rectangle's top. It must also lie above the option. To show the caption straddles the edge, I scan the caption area for ink, skipping the edge rows `top` and `top + 1`, which are probably a two-line etched border. The ink must reach both above and below them.

The caption has to interrupt the border. So the pixel at `top + 1` under the caption must not be white, while the same row at the right-hand part must be white. The left, right and bottom edges must be non-grey on the frame's own rectangle, and the pixel just outside the left edge must stay grey. That keeps the border from being drawn one pixel out.

For the inside, both right-hand corners of "vysoký" must be grey, so no white or other fill shows behind the option. Every row below the option, down to near the bottom edge, must be grey at the right-hand column. The failure messages print the edge row and the ink extent. If the test fails, the numbers show whether the border moved or the caption did.

The keyboard test starts the program and presses Tab Tab to reach the frequency group. Up Up Up then moves to "nízký", up from "střední" and round past "vysoký", which also exercises wrap-around within the group. Shift+Tab goes back to the distance group and Down picks "400". Two more Shift+Tab presses return to "Start", and Return starts the run.

The checks are a black detector line at 433, 450 and a longest bar equal to `expectedLongestBar("0.03", 400)`. A pattern that merely happens to match would make the test pass for the wrong reason. So I also assert that this expected value differs from the one for "0.6" at 350, which is probably the starting setting. That way a run that ignored the keys could not pass.